The stream reader currently reaches into the global first-pass scan table on its own whenever it opens a stream. This ties it to the program-stream scan and hides what it depends on. Each stream pass should be handed the first-pass facts it needs, and the reader should work from what it is given.

Today StreamReader::Open takes only a path and a stream id. It calls GetStreamIdTable() itself and reads three things from it. It sizes payload_ from maxPesPacketLength, sets packetBudget_ from pesPacketCount, and skips to firstPackOffset. That is why the reader includes the program-stream scan header, and why every caller silently needs the first pass to have run already. Meanwhile the audio scan takes a payloadBytes argument that it never uses, and the level measurement takes it as a loose integer.

I'll bundle those fields plus the stream's payload bytes into one small struct that lives beside the reader. A helper in the scan module builds it from a StreamIdTable, and Open, the audio scan, the level measurement and the video parser all take it. Putting the struct in the reader's header rather than the scan's is the point: the dependency then runs from scan to reader, and the reader drops its scan include.

The video parser has to keep a copy of the struct, because it opens the reader twice, in Detect and in Walk. Callers will need updating to build the struct, and that still needs a look. A test should check that a reader opened with a given offset, count and length behaves as it did with the global table.